The D-Bus notification tests cannot run under ThreadSanitizer. The test fixture starts a private dbus-daemon for each test, and the way that child process is launched gives ThreadSanitizer a moment of memory shared between parent and child that it cannot follow. The result is noise or failures unrelated to the code under test. These tests should run cleanly in a ThreadSanitizer build, still against a private bus, and still wait until that bus is accepting connections before the test starts. Without this, the notification path has no race checking at all.

Today SetUp writes a bus config pointing at a socket in the temporary directory. It starts dbus-daemon through a QProcess member with --nofork and --print-address, waits until a line can be read, and takes the trimmed line as the bus address. TearDown kills the QProcess and waits up to 10000 ms for it to finish. The trouble is QProcess itself. It launches children vfork-style, so parent and child briefly share memory, and ThreadSanitizer cannot model that. Swapping in another Qt launcher would probably hit the same issue. So I will call fork and then execlp myself. The child runs dbus-daemon with the config argument and --nofork, and calls _exit(127) if exec fails. I build the config argument as a std::string before forking so the child only touches memory that is already allocated.

Once I drop QProcess, I lose the stdout pipe, so --print-address is no longer any use. I already know the socket path because I put it in the config, so the address can be written as "unix:path=" plus that path. Readiness still needs a real check. Inside WaitUntil I will create an AF_UNIX stream socket, try to connect to the bus path, close the fd, and report whether the connect worked. That is a stronger signal than a printed line, because the daemon only accepts connections once it is actually listening. I copy the path into sun_path with snprintf so a long temporary path is truncated instead of overflowing the buffer.

The member becomes a pid_t that starts at -1, and I assert it is positive after the fork. TearDown should only kill and reap when the pid is positive, using SIGKILL and then a blocking waitpid, so an early assertion failure does not signal a bogus pid. I also need the POSIX headers and cstdio. A test should check that the existing notification cases still pass unchanged, and that they report no ThreadSanitizer issues from the fixture.